Java callers can only learn that an operation has finished by polling the last result in a loop. The native interface now offers a blocking wait with a time-out, and Java should be able to call it too. Java has no unsigned int, so a negative time-out needs a sensible meaning.

The JNI adapters currently end with the data-file calls. The class interface now declares WaitResult(unsigned int timeoutMs, unsigned char& value), which returns 0 and writes the last result, or 1 when the instance is being destroyed. In that case value is left unchanged. A Java caller passes a signed jint. Converting a negative value straight to unsigned would turn it into a huge wait. I clamp anything not above 0 to 0 instead, and the interface says that 0 returns at once. Treating a negative value as "forever" would be the other choice, but waiting not at all is the harmless reading. I use asUnsigned only for positive values and route the call through command(), like the other adapters, so a missing instance is handled the same way. A nonzero rc maps to kFailed, and otherwise the byte is returned as a jint. The Java-side native declaration probably needs a look as well.

The test should check three things. A positive time-out reaches the client unchanged, so lastCall reads "WaitResult(1500)" and the recorded byteValue comes back. A value of -5 reaches the client as 0. With glVELALib null, the call returns 1 without touching the client.